When a profile setting cannot be written, the caller only learns that the write failed, never why. The configuration tool should tell the user which choices were not kept and give the reason, such as a directory in the way or the system's own explanation.

Today `WriteInt` on a `ProfileFile` returns false for a file it will not or cannot rewrite, and nothing else survives. The tests already check that a directory named like the profile stays a directory. They also check that a failed save through a path whose parent is a plain file leaves that file as it was. The caller now needs something to put in front of the user, so `ProfileFile` must keep the reason for its last failed write and expose it through an accessor, `writeProblem()`. A richer return value or an exception would force every caller to change, and most callers only care about the boolean.

There are two kinds of failure. When the target is itself a directory, the profile refuses before touching the disk, so the reason is our own phrase, "it is a directory". When the system refuses, I want the system's own words rather than a paraphrase. Creating the file under a regular file should then give "Not a directory". That text probably comes from the platform's error strings, so the test pins it with a note saying these are the system's words. The reason should probably be cleared on a later successful write. Both tests should assert the exact text alongside the existing checks that nothing on disk changed.